The socket-entry wait tests run the blocking Wait call on a background thread. If a regression stops close from waking that waiter, the test does not just fail: the whole test run hangs and nothing after it runs. A waiter that never returns should produce a normal test failure, and the rest of the suite should still run and report.

Today CloseWakesAWaiterAndLaterWaitsReturnAtOnce and CloseStillWakesWhenNoWakeupDescriptorCanBeMade start the waiter with std::async(std::launch::async, ...). A future from std::async blocks in its destructor until the task ends. So if MarkClosed fails to wake entry_->Wait, the test stops at the end of its scope and never returns. The lambda also captures this and reaches entry_ through the fixture, so the thread is tied to the fixture's lifetime. The other socket test files are moving their background calls to a shared RunDetached helper from DetachedCall.h. It probably runs the callable on a detached thread and hands back a plain future that does not block when it is destroyed. I will use that same helper here, so a stuck waiter is left behind and the test fails on its wait_for check.

Once the thread can outlive the test, it must not reach into the fixture. I will capture a copy of entry_ in the lambda, as entry = entry_, instead of capturing this. entry_ is probably a shared pointer, which keeps the SocketEntry alive for a detached waiter; I need to confirm its type. The assertions stay the same. The close must still wake the waiter in both tests, including the one where the wakeup descriptor cannot be made and Wait gets kNoWakeup. When the waiter does come back, the result checks behave as before.